Saving a translated simulation writes only its objects. The clock and settings are lost, so reopening the file does not restore them. These are the start date, time zone, elapsed time, units, integration and run settings, and listing options. The file should carry them and the open should restore them. Older files without them must still load.

Today the UMC header declares UmcInhalt with only objects, trail points and bodies. umcBytes writes just those, and umcLesen fills only those. After a save and reopen, the document's startDatum, zeitZone, laufzeit, units, verfahren, step settings, listenEinstellungen and the bodies' mass ratios are whatever the document held before. I want the file to keep them. I'll append a marked block after the objects rather than bump to a new version. A reader of the older form then simply leaves the trailing bytes unread, and a file without the marker still reads. So UmcInhalt gets an optional einstellungen that stays empty for files written without the block, and I'll update the umcBytes comment to say the clock and settings follow the objects.

On read, the open takes the settings into the document. The merge-load keeps the script's own clock and settings. Out-of-range values, such as a non-finite number or a zone outside 0 to 23, should be a format error. Tests should pin a round trip of every field, an older file reading with none, and a bad value being rejected.